Two faults in how the program works with the clipboard and editing. With clipboard watching and automatic copy both on, a capture is copied to the clipboard and then taken back as if it were a new picture. That causes a second numbered save. A Copy at 1:2 is also pasted back, so the half-size copy replaces the full-size picture. The program should never take its own copies back. Separately, a picture just turned to greys should be savable straight away with Ctrl+S, and the saved file should hold the grey picture.

This test file covers the clipboard as other programs use it. Its existing tests check several things: a bitmap put on the clipboard becomes the picture when watching is on, but not while a capture holds the hotkeys off. The viewer chain survives another viewer joining and leaving. Copy at 1:2 hands over the half-size picture, and a crop at 2:1 keeps the picture's own scale. None of them turns on watching and automatic copy together. That combination is where the program meets its own clipboard writes. Nothing here covers saving after Convert to Greys either. I want both gaps pinned by tests before the program side is touched.

The likely cause of the first fault is that the clipboard-change handler treats every new bitmap alike. Once a capture is copied automatically, the viewer notification arrives and the handler pastes that bitmap back as a fresh capture. With AutoSave on, that second capture is saved as Clip-00002.bmp. A manual Copy at 1:2 runs through the same path. Its half-size bitmap would come back as the picture, and the status line would then report a quarter of the screen, not half. The fix belongs in the program, probably by recognising clipboard contents the program itself just placed there. That code still needs a look. The tests should pin the outcome and not the mechanism.

For the first test I set WatchClips, AutoClipCopy and AutoSave, and point AutoSavePath at the process folder. I strip the folder's trailing separator because the setting is stored without one. A Print Screen must produce Clip-00001.bmp. After a pause of 1500ms, Clip-00002.bmp must not exist. Proving an absence needs a fixed wait, and I keep it short but long enough for a notification to be handled.

The test then switches to 1:2. It waits until the status text starts with the screen's half width and height in the program's "(Wx H)" form. It copies, then waits for the clipboard to hold a bitmap of half the screen width. After another pause, two things must hold: no second save exists, and the status text still starts with the half size. That last check catches a copy pasted back even when AutoSave names nothing new.

The grey test pastes a 40 by 30 pattern and waits for the main window to show. It runs Convert to Greys and allows a short 500ms settle. It then brings the window forward and presses Ctrl+S. The Save As dialog must appear, which proves Save is enabled after the conversion. My guess is that the conversion does not mark the picture as changed or does not refresh the Save command's state. I answer the dialog with a name in the process folder and poll until grey.bmp loads, catching load errors while the file is still being written. The pixel at (20, 15) must have equal red, green and blue. That shows the grey picture was written and not the coloured original.

Besides the two tests, the file's opening comment needs to mention that the program's own copies are never taken back and that greys can be saved at once. The suite's other files gain tests of their own alongside these. The EditTest cases rely only on helpers this file already uses: WriteSetting, PressKeys, WaitFor, Exists, StatusText, ClipboardPicture, PutOnClipboard, Pattern, AnswerFileDialog and LoadImageFile.